The headless runner has no way to keep just one line per group of lines whose sort keys compare equal. A script can already ask for this, and the wizard offers Delete Duplicate Keys, but on the command line it can only be left as the script has it. Users need `--unique-key` and `--no-unique-key` so they can turn it on or off for a single run, just as `--unique` does for whole-line duplicates.

RunnerOptions holds each job setting as an optional, so a value left unset keeps whatever the script says. `unique` is an `std::optional<int>` set to 1 by `--unique` and to 0 by `--no-unique`. I'm adding `uniqueKey` to match it, which keeps the tri-state. A plain bool could not tell "not given" apart from "turned off", and then a run could never leave the script's m_deleteDuplicateKeys alone. The usage comment at the top of the file also needs the new flag.

The CLI11 parser needs both flags. Giving both together is a usage error, reported the same way as the `--unique` conflict. BuildJob copies the value into m_deleteDuplicateKeys. It then refuses the job when that setting is on and its sort keys are not usable for ordering lines. The error message depends on where the setting came from: one for the command-line option, another when it was inherited from the script. Tests should cover the conflict, the value left unset, and both error paths.